The controller's ID table takes probe IDs that are typed in by hand, and these often go wrong. An ID can fail its CRC, be entered byte-reversed, repeat another slot, or not belong to a temperature probe at all. Today the tool shows such IDs as if nothing were wrong. Users need two things. First, a `probes` command that checks every slot and reports each problem, exiting with 3 when it finds one. Second, a `bind` command that binds probes channel by channel from the live bus, with `--replace` to swap the probe on one channel. Output that shows the ID table should also mark a failing ID, for example with "(CRC fails)".

In this test file, the addressRule case checks the id_table row for slot 50. The first ID is 28 FF 4C 60 91 16 32 42 and the second is 28 FF 4C 60 91 16 32 9A. The second ID is deliberately bad, and today the row prints it with nothing after it. Once the comparison and diff output go through a per-slot check (withSlotProblem), that same row will print the second value followed by " (CRC fails)". I need to update the expected regex for it, escaping the parentheses, and leave the trailing "yes" column where it is. The rest of the test, the writes count and the last heard request, should not change, because the check only reads values that are already fetched.

The two new commands bring new usage rules, and badUsage_data should hold each of them to exit code 2 with the offending text in the message. Those rules are:
- `bind` without --channels is refused.
- A range such as 0-3 is refused.
- Channel 51 is refused, because it is probably past the last channel.
- --replace with two channels is refused, since replacing only makes sense for one channel.
- --channels on `probes` and --replace on `backup` are refused.
- --json on `bind` is refused, because bind is interactive and has no JSON form.

I still need to look at how `belongs` and the channel-list parser refuse these. The ranged and out-of-range cases should name the bad token, not only the option.

The bind flow itself needs a simulator with a probe schedule, so its tests probably go elsewhere. Here I only pin down the argument checks and the changed table row.